Loading a profile costs one more host read than it needs. A file that is still the size its status reported takes a second read that only finds the end of the file. A file that grows while it is being read is handled by doubling its block each time it fills, so a large file can end up holding about twice the memory it needs. I want a file at its status size to take a single host read, a growing file to still be read whole, and the block to hold the file's size and only a little more.

Today ReadToEnd sizes its block at the status size plus one byte, so that a file that has grown fills the block and shows it. It then calls DosRead, which keeps issuing host reads until the count is filled or a read returns nothing. For an ordinary file, the first host read brings all of its bytes and falls one short of the count. DosRead then goes round again, and that second read returns zero. Every load therefore pays for one read that carries no data. When the block does fill, the loop doubles the capacity, as long as it stays within SIZE_MAX / 2. For a big file that grew by a few bytes, that doubles the memory it holds. It also works against a block the thread keeps between loads, since the tests expect the kept block to stay within 64 bytes of the largest file size loaded within the thread's bound.

The cause is in how DosRead decides when a request is done: only a zero read ends it early. I don't want to change DosRead itself. Other callers read things that are not regular files, and for them a short read says nothing about the end. Instead I'll call a variant, DosReadFile, that is also given the byte count the status reported. Once that many bytes are in, a short host read ends the request. Before that point a short read still loops. That keeps the case where a signal or the host's per-read cap cuts a read early, and the bytes described by the status are still collected in full.

In ReadToEnd, `expected` starts at capacity minus one, which is the status size. When the size doesn't fit, I now set capacity to 0 rather than SIZE_MAX and test capacity for zero. `expected` then wraps, but the loop never runs because the image is null. For growth I replace the doubling with a helper I'll call RoomAfterGrowth. It asks DosHandleStatus again and takes the new size plus one. If the status fails or reports less than what has already been read, it falls back to the length read so far. It always gives at least a fixed margin, kGrowthRoom of 4096 bytes, past that length, so a file that keeps growing doesn't cost one reallocation per byte. When the size is within that margin of SIZE_MAX it returns 0. That leaves `larger` null, and the existing path that handles a failed larger block takes over. After a reallocation, `expected` becomes room minus one, so a file that has stopped growing again ends with one short read.

The edge cases I care about: a status size of zero, where capacity is 1 and expected is 0, so the first short or empty read ends the request. A file cut short while it is read, which still ends on a zero read with the length it had. A host that hands back data in small pieces, where the loop has to keep going until expected is reached and then stop on the read that comes back short. And a file that grows across several reads, which must come out whole.

ComposeProfilePath and ReadProfileImage also read gProfile through a local `state` reference, as ReadToEnd already does. That is only for consistency and changes no behaviour. The header needs a declaration of DosReadFile, and DosRead becomes DosReadFile with SIZE_MAX as the expected count, which keeps its old meaning.

The tests should pin several things down. A file at its status size takes exactly one host read. A host that delivers at most 100 bytes per read takes the size divided by 100, plus one, reads. A file that gains three lines of 3002 bytes during the first reads is loaded at its full length, with its start intact. The held block after a load stays between the largest file size loaded within the thread's bound and that size plus 64.